A page that lists assassins by their players' real names reads the database twice. Player::preCacheWithAssassins has just loaded every player and assassin row. Then getAllAssassinsOrderByRealName queries the tables again to get the same order. That listing should reuse what the precache read. It must still give the same order, and it must not give stale rows once anything has been written.

Today getAllAssassinsOrderByRealName always goes to the server. Its comment says it reads the players in name order and the assassins apart, then puts them together, with names the collation holds equal coming by id. When Player::preCacheWithAssassins runs in name order, it has already streamed the players sorted by name and pid and grouped each player's assassins by aid. From those rows it can build the same listing. So I let the precache hand that vector to Assassin through a private static, keepNameOrder; Player is already a friend.

The danger is staleness. Any write after the precache could change names or ownership. I record DatabaseBackend::writesSent at the moment the listing is kept. The backend counts every write statement sent, whether or not it changed a row. The listing is used only if that count has not moved. It is also taken once: the stored value is cleared on first read whether or not it is used. A test should pin down three things. The kept listing matches the ordinary query, including collation ties. Any write in between makes the function query again. A second call queries again.